When a co-simulation FMU state is deserialized from an image, its integrator history is accepted even when the history's own time is far from the state's time. The solver would then integrate from a time the state never had. Such an image should be rejected as not fitting.

Today integration_history_fits only asks CVodeCheckHistory whether the history is well formed for the state's component count and event-indicator count: lengths, counts, orders and finite numbers. Nothing ties the history's time to state->time. So an image whose integrator time was edited to lie far before or after the state still passes. Restoring it would make the integrator work from that time and probably integrate up to the state's time first. Every state a run leaves has its time inside the last step. So the check I want is that state->time lies within [tn − hu, tn], with the same rounding allowance CVodeGetDky uses.

I would rather not decode tn and hu in this file. Instead the solver layer can expose the reachable interval after running the same checks, sharing one checked-scalars helper with CVodeCheckHistory. The comparison is inclusive at both ends, and fmin/fmax keep it correct when the step is negative. The end-to-end damage tests should set the sixteenth history double, which is the integrator's time, to a value before the last step and to one after the state's time. Both must fail with "integrator history of the image does not fit".